PrintDiff, which compares two maps and prints what differs, has become one long function. Layers, the current layer, patterns and swatches are all handled inline, sharing local lambdas, index vectors and counters. This makes each part hard to read on its own and hard to extend. The helper that formats numbers also has a vague name that hides what it does: it rounds to significant digits and shows near-zero as 0. I want the comparison split into readable parts, and I want the formatter's name and comment to say what it does. The printed output and the returned change count must stay exactly the same.

Right now PrintDiff parses both files and then, in one body, builds Contents and Places and keeps a running `changes` total. It walks four things in order. Layers are matched by title through Entries, with a callback that records each matched layer's place in `layerIn` and compares title, editable and the art lists. The current layer is reported only when `layerIn[currentA] != currentB`. Patterns are matched by name and compared with a flipped Comparison (the -1), because their art is kept upside down. Swatches are keyed by SwatchKey, and a gray-to-gray change prints through Change. The `title` and `name` lambdas sit at the top as locals. Every step reaches into the same handful of locals, so it is hard to see what each part depends on.

The need here is structure, not behaviour. I'll move the whole comparison into a small class in the anonymous namespace. It holds the two documents, the output stream, the shared Contents and Places, and the `layerIn_` vector. Each part becomes a private method that prints its changes and returns how many it found. A public Changes() calls them in the same order: layers, current layer, patterns, swatches. The order matters, because the output text depends on it, and because CurrentLayer reads `layerIn_`, which only Layers fills. Keeping that ordering inside Changes() makes the dependency explicit rather than leaving it to chance in a long function. The `title` and `name` lambdas become static member functions. Keys and NamedAlike probably accept those as plain function references; I should confirm that they compile as a callable template argument the same way the lambdas did.

I could have split the parts into free functions instead. Each would then have to pass around `contents`, `places`, `out` and the documents. CurrentLayer would also need `layerIn` handed over from the layer step, which is exactly the sort of hidden coupling a class makes visible as a member. Contents and Places must stay shared across layers and patterns, since the Comparison objects take them by reference. Because of that, one instance holding them is the natural owner.

Edge cases carry over unchanged. `layerIn_` is sized to A's layer count and filled with B's size as the "not found" marker; I'll do that with `assign` at the start of Layers. The guard that either layer list is empty still comes before indexing `layerIn_[currentA]`. In Swatches, a matched pair whose keys are equal still returns 0. The lambdas now capture `this` implicitly through `[&]`, which is fine because the object outlives the Entries call. PrintDiff reduces to constructing the class over `*a`, `*b` and `out`, calling Changes(), and printing "no changes" on zero.

Separately, I'm renaming Number to Significant and adding a comment saying it gives the value to the requested significant digits, with near-zero values read as 0. The callers are Numbers, Offset and SwatchShown, and all three need the new name. I should grep the project for any other use of Number in this file before building.

Tests should pin down that the output is byte-for-byte what it was for the existing diff cases. That means a renamed layer and a reordered layer set, which exercise the `layerIn_` mapping. It also means a current-layer change versus the same layer at a moved index, which must not be reported. A pattern whose art moved should report the offset with the flip applied, and a gray swatch change should print through Change. The cases where nothing changed must still print "no changes".